The code page class and its converter use a different naming style from the rest of the code base. Their members start with a capital letter: ForName, System, Locale, Utf8, ToUtf16, FromUtf16, FromUtf8, ToUtf8, IsDoubleByte, IsLeadByte, AppendUtf16, AppendBytes and so on. Callers have to remember which style each class uses, and new code keeps mixing the two. The member functions of these classes should follow the project's lower-camel-case convention. Every caller should be brought along with them, including the tests and the fuzz target, so the build stays green and behaviour is unchanged.

Today CodePage exposes its API in upper camel case. That covers the static factories ForName, System, NamedOrSystem, Locale and Utf8, the accessors Name, IsLeadByte, IsTrailByte, LineEndsStandAlone, IsDoubleByte and PassesAsciiThrough, and the converters ToUtf16, FromUtf16, FromUtf8 and ToUtf8. CodePageConverter has AppendUtf16 and AppendBytes. The fuzz target I'm touching calls several of these. RequireStableRound round-trips through ToUtf16 and FromUtf16. RequireShortcutLikeIconv compares the default converter against one built with Route::IconvOnly. The entry point checks the size bound using IsDoubleByte, and it ends with a FromUtf8/ToUtf8 round trip.

The need is consistency, not a behaviour fix. I want every member function in lower camel case, so the header reads like the rest of the project. The file-local free helpers in this fuzz file, such as WellFormed, RequireStableRound and RequireEqual, are not members, so I leave them as they are. The enum value Route::IconvOnly is not a function either, and it keeps its name.

One detail in the implementation needs care. Once the factory is renamed to utf8, an unqualified call like utf8() inside fromUtf8 and toUtf8 sits right next to the parameter named utf8 in fromUtf8. So I qualify the call as CodePage::utf8() in both places, which makes the meaning plain at the call site. I could rename the parameter instead, but qualification is the smaller and clearer move. The constructor's ASCII probe also has to call toUtf16, and system() now forwards to forName and locale.

Beyond the header and the implementation, every caller has to move as well. That includes the unit tests for GBK lead and trail bytes, the unknown-name errors and the replacement behaviour, plus this fuzz target and probably the scanner and the split steps. I still need to look at each of those. Anything missed will fail to compile, so the compiler finds the stragglers for me. There is no compatibility shim: keeping the old names around as aliases would defeat the point.

For testing, nothing new needs pinning down, because the semantics are identical. The existing tests should pass unchanged apart from the spelling. They cover the GBK lead range 0x81 to 0xFE, trail bytes 0x40 to 0x7E and 0x80 to 0xFE, "?" for characters a page lacks, and U+FFFD for undecodable bytes. The fuzz target should still build and keep its invariants: no more code units than bytes, the encoding size bound of two or three bytes per unit, a stable second round, the ASCII shortcut matching plain iconv, and text surviving UTF-8 and back.